The 3x3 median filter (mode 4) is slower than it should be, and its speed depends on the plane width. Rows narrower than the internal block size fall back to sorting all eight neighbours per pixel, while wider rows use a buffered column pass. The integer averaging kernels (11, 12, 20) also drop to the slow per-pixel path on narrow planes. I want the median computed efficiently at every width, and those kernels to use their fast path at any width. Output must stay bit-identical, because these filters are used on real footage of all sizes.

Right now `blocked_mode` returns true for mode 4 regardless of type. `rg_plane` only takes the blocked route when `w - 2 >= kBlock` (256). It handles the ragged tail by running one more full block at `w - 1 - kBlock`, which overlaps the previous one. Narrower rows go through `inner_columns` and `rg_pixel`, where mode 4 falls into the shared `Mode >= 2 && Mode <= 4` branch: `sort8` over the eight neighbours, then a clamp. For mode 4, `rg_block` sorts each column of three into `lo`/`me`/`hi` stack arrays, then reads them back three at a time to form the median.

That buffered median does very little arithmetic per element but writes three arrays and reads nine values per output. It is probably bound by loads and stores rather than by the min/max work. The narrow fallback is worse, since a full sort of eight values per pixel is far more work than the median needs. I plan to drop the buffer and compute the same network per pixel in registers. For each of the three columns I take min, max and `med3`. The result is the `med3` of the largest column minimum, the median of the column medians and the smallest column maximum. It uses the same identity as before, so the output for integer types is unchanged. Sharing the sorted columns between neighbours looks attractive on paper, but it is exactly what I'm removing. The compiler can vectorise the register form across `x` through `inner_columns`, and the repeated column work is cheaper than the memory traffic.

This means `med3` has to move up next to `mn`/`mx`/`clampv`, because `rg_pixel` now uses it. The new `Mode == 4` branch must come before the `Mode >= 2 && Mode <= 4` branch so it takes precedence. That leaves the sort path serving only modes 2 and 3. `blocked_mode` then covers only the integer kernels 11, 12 and 20, and mode 4 always goes per pixel.

For the remaining blocked kernels I want the width restriction gone. I'll give `rg_block` an explicit count `n <= kBlock` and add a row driver that walks `x0` from 1 in steps of `kBlock`, passing `min(kBlock, w - 1 - x0)`. The last block is then shorter instead of overlapping, and narrow rows take the same path. The loops run to `n + 2` and `n`, and the `v` arrays stay sized `kBlock + 2`. The highest read is `x0 + n = w - 1`, which is inside the row. When `w <= 2` the loop runs zero times, and the first and last columns are still copied from `mid` outside it. I'm also raising `kBlock` to 512 to cut per-block overhead. The stack array of `W` doubles, which still seems modest, but it's worth a glance on platforms with small thread stacks.

Floats need one caveat. Wide float rows already used the column network, and narrow ones used `sort8`. After this change every width uses the network. With NaN inputs, the result of a comparison-based network can depend on comparison order, so that case deserves a check against what callers expect.

Tests should compare mode 4 against a brute-force sort of all nine values, for 8-bit, 16-bit and float planes. They should cover widths below, equal to and above 512, plus widths that leave a one- or two-pixel tail. For modes 11, 12 and 20 they should check exact integer results at very narrow widths (3 and 4) and at awkward tails. Every mode should confirm that border columns and rows still pass through unchanged.